The test bed program can only serve whatever a script describes. Browser and black-box tests that want the demo account's routes have no way to get them from it. I'd like a `--demo` option that makes the program serve the demo account. A script given alongside it should still be able to override individual demo routes. This keeps tests from duplicating the demo's routes in every script.

Today main reads argument pairs: every option expects a value, and a missing one fails with "missing value after …". It starts the TestBed from the script's options and then applies the script's routes. The demo account already exists as something the test bed can serve, through testbed/demo.h and serve_demo. The program just has no switch to use it. Because `--demo` takes no value, I check for it before the "value follows" test and continue. Otherwise it would be treated as needing a value, and `--demo` as the last argument would fail.

Ordering matters. I call serve_demo right after the bed starts and before apply_script. That way a script's routes replace the demo routes they name, as the usage comment promises, and demo routes the script doesn't mention stay. I also update the usage and header comment. A test should pin down three things: `--demo` alone serves demo routes, `--demo` works in any argument position, and a script route with the same name wins over the demo's. The WebKit view hook in the shell is a separate piece, probably for a WebDriver test build, and needs nothing here.